The first key click after start-up comes late, because the sound module is loaded only when the first click plays. The sound should be loaded in the background once the window is on screen, and again whenever the user turns sound on. It should never be loaded while sound is off, and it should not slow the first display.

Today the header declares the player interface itself, and it has only Play. The worker in TBeepThread waits on one auto-reset flag, Sema, and calls Play once for each wake. Whatever loading the player needs therefore happens inside the first Play, so the first key press pays for it. I will move IClickPlayer into the click-player header, which already holds the implementations, and give it a Prepare. The default player comes from the click-source header instead, through PlatformClickPlayer, instead of being one fixed audio class. On the thread I add a public Prepare. It sets a second request flag under the same mutex and wakes the worker. Beep and Prepare share a Wake helper, so the stopping check stays in one place. I keep this on the worker rather than loading on the GUI thread, because loading could block painting.

In the loop, the wait wakes on either flag. If Sema is set it plays, otherwise it prepares, and both flags are cleared. That means a Beep that arrives during a pending prepare just plays, and the player presumably has to load lazily inside Play anyway. The main window calls Prepare after its first paint, but only when sound is on, and again when sound is switched on from the menu. A test should pin down four things: prepare runs on the worker thread, it runs only when asked, it plays nothing, and a later Beep does not prepare again.